A cut or interrupted mzML file is read as if it were complete. The spectra before the cut come through, the read reports success, and a shorter run passes for the whole one, so its late peaks show up as "not found". The reader should refuse any document that stops early and say why. A complete file, even one missing only its final line feed, should still read cleanly with no problem reported.

Today the malformed-document test calls `read_text` on every prefix of a two-spectrum document and asserts `r.ok` each time. That encodes the bug: a truncated document counts as a successful read. Once the reader checks completeness, the test has to call `read_mzml_bytes` directly and pass a `ReadProblem` out-parameter, since `read_text` gives no way to see it. The expectation becomes exact. A prefix reads as ok only when n is at least `good.size() - 1`, because trailing white space is not content and dropping just the final newline must not count as a cut. Every shorter prefix must fail, and `problem.incomplete` must equal `!r.ok`. That pins down that a cut is reported as incomplete rather than as an unsupported encoding, even at n = 1. The bound of at most two spectra still holds, since spectra found before the cut are still visited.

The indexed-wrapper fixture also needs a look. The new checks probably inspect the index and tail. An `indexListOffset` of 999 likely points past the end of that short document, which could read as a sign of truncation. So I am giving it a value of 399 so the plain and indexed forms still read alike.